When an operator types a different unit price over one the price list calculated for an order line, the list's figure is lost. Nobody reviewing the order can later see what the calculator asked or that the price was overridden. The list's price should be kept beside the typed one, in the line's explanation after any words the quote already wrote there. If the price is typed over again, only the first list price should be kept. Lines entered by hand, with no calculated job behind them, have no list price and should stay as they are.

Right now `Order::setText` returns early when the text is unchanged, unless the column is `Marker`. Otherwise it hands the new text to the line and emits `lineChanged`. So overwriting a `UnitPrice` simply replaces the list's value. For a line that carries a `job` from the calculator, that erases the only record of what the list said.

Before setting the new text, I want to add a note to `line.explanation` that says the price was changed by hand and gives the previous price. The note goes on its own line after any existing explanation, such as "1000 шт. × 0.132". It applies only when the column is `UnitPrice`, the line has a non-empty job, and the current price is non-empty. To keep the list's figure on a second override, I also check that no note is there yet. A reader, `listPriceOf`, finds the last occurrence of the note prefix and returns the text up to the next newline. That reader serves as both the guard and the accessor. I keep the note inside `explanation` rather than adding a field to `OrderLine`. The explanation already travels with the line wherever lines are stored and shown, so nothing else needs to change for the note to persist. I still need to check whether storage code relies on the explanation's exact contents.

The test is data-driven. It builds a quoted line with price 132, optionally with a job, and types one or more prices. It checks three cases where the kept note reads "было 132": typing below the list price, appending after the quote's own explanation, and typing twice. A hand line without a job must keep an empty explanation and an empty list price. Every case also checks that `unitPrice` ends up as the last typed value.